Exporting the address list accepts some file names that contain a slash. When a name has a byte such as 0x80 or 0xC7 right before the "/", the "is this name allowed" check does not see the slash. The file system, however, still treats it as a path separator, so the export can land in a subfolder, for example one named "€". Names like these should be refused with the usual "文件名不合法：" message, so the export never writes outside the working directory.

Today `LeavesWorkingDirectory` looks for "/" and "\\" with `FindText`, which walks the name as GBK characters. To GBK, 0x80 and 0xC7 are lead bytes, so the byte after them is taken as the second half of a character and skipped. That happens even when the next byte is 0x2F, which is below 0x40 and so not a real trail byte. The file name that reaches the disk comes from `FilePathFor`, which converts GBK to UTF-8. That conversion reads 0x80 as "€" and 0xC7 as a character of its own, then keeps the slash as a slash. The check and the write disagree about where the characters split, and the write wins. Making the GBK walk stricter would still leave two readings that could drift apart again.

So I want the check to judge the name in the spelling the file system will actually use: convert first, then refuse ".", "..", or any separator in the result. Refusal becomes tied to `MayFitFileSystem`. A name too long to fit still ends in "保存失败", as before. I'll add two cases. In the first, "\x80/名单" is tried with a folder named "€" already present, so a wrongly accepted name would write successfully into it. The second uses a lone "\xC7/名单". Both must show "文件名不合法：" plus the name with style 16, and must write no file.